Under a pure axial or pure moment load, the radial force and the deflection results often come out as -0.0 or a tiny negative. The results screen then reads "-.000000". A value that shows as zero should show no minus sign, in both unit systems. Values that show a nonzero digit should keep their sign.

In SolveRadialBallLoads, once the solve has converged, Text57 is filled with rt::Format(out.computedRadialForceLbf, "#.000000"). Format rounds the value and keeps its sign, so anything from -0.0 down to just above the rounding threshold prints as "-.000000". The same formatting is used in ShowSums and in the data form's deflection and tilt boxes, so the problem is shared. I will add a formatting variant that runs Format and then removes the minus sign when the text has no digit from 1 to 9. Text57 here, the sums, and Text52–54 in both unit systems will all switch to it.

I check the text after rounding, not the value before it, because what counts is how the value displays. A -6e-7 shows "-.000001", so it must keep its sign. The check looks only for a minus sign before any "E", so an exponent sign is left alone. The tests should cover -0.0, -1e-12, -4e-7 against -6e-7, an exponent pattern, a float overload, and a screen check under axial and moment loads.